Several tests and the signing benchmark each repeat the same steps after login: list the private keys and the public keys, demand exactly one of each, and keep their handles. Keeping that logic in one shared test-support place would keep the copies from drifting apart.

Today the test-support file offers objectsOfClass, and every caller builds the key-pair lookup on top of it by hand. The signing test fixture and the key-generation test each do it with ASSERT_EQ on the sizes. The benchmark's openSigner does it with an early false return. I want one helper next to objectsOfClass, named findKeyPair. It takes the function list and session, fills the two handles by reference, and returns false unless it sees exactly one private key and exactly one public key. The output handles are left untouched on failure.

A bool return fits both kinds of caller. Tests wrap the call in ASSERT_TRUE, and openSigner can return it directly, which also lets it drop its vector include. Putting gtest assertions inside the helper would not work in the benchmark. The cost is a less specific failure message in the tests, which is acceptable.

I declare it in the header with a short comment. The existing signing tests then exercise it: they should still find the pair after login, on both a stored token and a freshly generated one.